The line-defect search is slower than it needs to be. For every line it builds a median of the neighbouring lines on each side, and doing that by copying each side into a scratch vector and taking a general median is most of the search's work. I want that part to be cheaper without changing any result. The reported reference of each defect must stay the exact median of the nearer side, including repeated values, equal neighbours and lines near either end. The speed-up matters only if the numbers are unchanged.

Right now `DepartureOf` takes the median of each side by filling `scratch` through `assign` over the range before line k, or after it, and then calling `MedianInPlace` on it. This happens twice per line, so the search pays for refilling a vector and for a general-purpose median every time. A side never holds more than `kLineNeighbours` values; near the ends it has fewer, from 1 up to that number. So a small fixed array on the stack, filled by insertion sort, fits the job better than any reuse of `scratch`.

I am keeping the result identical to what `MedianInPlace` returns. That means the middle element for an odd count, and probably the mean of the two middle elements for an even count, which can only happen at a shortened side near an end. I want the new helper to take a pointer and a count, so the two call sites only work out `k - first` and `last - k`. I will leave `scratch` in the signature for now and check whether anything else in `DepartureOf` still uses it.

The test has to catch any drift with exact equality, not a tolerance. It plants one strong outlier among 41 lines and checks that exactly that line is found. It then recomputes both side medians by sorting a copy and expects `Reference` to equal the one with the smaller absolute departure, with a tie going to the left. The cases cover distinct neighbours, many repeated values, all-equal neighbours, and lines placed near the first end and near the last end. Insertion sort with duplicates is where an off-by-one would show up.